Building menu groups from the programs' menu list handles malformed entries badly. An entry whose group part is missing or not a number should count as having no group. A group above 255 should keep only its low eight bits, so sales grouping matches how the programs read the list.

Right now the MenuGroups constructor accepts any entry whose name parses as an unsigned number up to 0xFFFF, provided the list contains dishCodeText of that code. It then takes the group from lookupDish(...).group and casts it to quint8. That path leaves it to lookupDish to decide what a missing or non-numeric group becomes, which probably isn't NotOnMenu. It also only checks that the canonical code name exists somewhere in the list. It doesn't check that the current entry is that canonical name.

I'll make the entry's own name equal dishCodeText(code), skipping it otherwise. Then I'll read the third NUL-separated section of the value with parseInteger. An empty or unparsable section maps to NotOnMenu, and a parsed value is masked with 0xFF. That drops the extra lookup through lookupDish. The test should cover three cases: a group of "x" gives 255, an entry with only a name gives 255, and a group of 257 gives 1.